The space-padding to a fixed field width exists twice today. One copy is a public function that appends to a string, and the other is a private loop in the data-block writer. They could drift apart. There should be one padding routine, shared by G_PADR and the data-block writer, that keeps the block writer's fast in-place path.

Right now the header declares append_padded, which takes an int width and throws std::invalid_argument when it is negative. It fills or cuts text through string appends. G_PADR is built on it. Separately, the converter has its own put_padded inside an anonymous namespace. That one writes straight into a char buffer with plain loops, because fields are at most five bytes wide. Both encode the same rule. I'm moving the buffer-writing version into the header as an inline function taking a std::size_t width, so the converter can include the header and drop its private copy. I prefer that to keeping append_padded, because append_padded would cost the block writer its in-place, call-free loop.

With an unsigned width, the negative-width check can no longer sit in the helper. G_PADR has to keep throwing for a negative in_len. It then sizes a string of spaces and pads into it. A test should pin down the following: G_PADR with 0 returns "", text shorter than the width is filled with spaces, text longer than the width is cut, and a negative in_len still throws. Any other callers of append_padded need a look, because the function goes away.